The capture tab in the customer photo window cannot take a picture. It always warns "Twain not installed", even on machines that have a scanner or camera. Operators need to capture a customer's photo straight from such a device into the customer's photo file. They then save it like a chosen file. When no device library is present, the window should still say so.

Today TfrmAbrirFoto::Capturar only shows Dialogos().Atencao("Twain not installed", "!"), whatever the machine has. The header comment even says capture is unavailable, and that arquivoFoto is the stem a picture "would be" written to. The folder and file lists, the preview and btSalvarClick already work through the FotoSelecionada global. So a captured file only has to end up there, and "&Salvar" hands it on unchanged. I keep the imaging library behind the capture interface in the header I'll include, CapturaImagem.h. That way this window only asks for a session, and the old warning stays for when none loads.

The flow has four outcomes. If there is no session, the old message stays. If the operator cancels or picks no source, the dialog says "Foto  não capturada". If acquisition fails, it throws an Exception: I show it with Dialogos().Excecao and return, leaving FotoSelecionada alone so they can retry. On success I write arquivoFoto_ + ".bmp", preview it in Image2, and select it. The header comments need updating to match. Tests should pin each path and check that FotoSelecionada changes only on success.